The connection settings (Dudorer.ini, Caminho.Dir, caminho.ini) and the default database "dados/DUDORER.FDB" are looked up in whatever the current working directory happens to be. Launching the program from a different folder picks up the wrong files or none at all. They should always come from the program's own folder.

Today TConfigConexao::Le defaults its pasta argument to ".", so every settings file and the relative default database path resolve against the current directory. Other readers of Dudorer.ini, such as TProgramaFiscal::Caminho and FCodigoAcessoTotal, also use QDir::current(). I am moving those readers over to PastaPrograma(). Here I change the default argument to an empty QString and document that empty means the program's folder. I avoid baking PastaPrograma() into the default value itself so that an empty pasta, whether passed or defaulted, means the program's folder. An explicit pasta still works as before.

The body of Le, which is probably in the matching source file, still needs to turn an empty pasta into PastaPrograma(). It also has to take a relative BDE Alias, including the default dados/DUDORER.FDB, from that folder. A "host:path" server entry in Caminho.Dir must stay untouched. A test should set the current directory to one temporary folder holding a decoy Caminho.Dir and point the program folder at another. It should then check the default path, that local relative paths resolve against the program folder, and that server paths pass through unchanged.